The CPU-side memory locks open and close exactly when STAT's mode bits change. Measurements on a cycle-accurate reference say otherwise for two of them: OAM closes one M-cycle before a line's OAM scan shows in STAT (line 0 included, but not at VBlank's start), and the palette data ports (0x69, 0x6B) stay locked one M-cycle after drawing ends. Programs timed to these edges see the wrong bytes. The locks should follow the measured edges, while video memory keeps its current timing.

Today `oam_locked` syncs the PPU and asks `ppu_locks_oam` with nothing but the PPU state. The same answer comes back for reads and writes, and it has no idea where inside the current M-cycle the access falls. In `read_io`, the palette ports 0x69 and 0x6B go through the same path as the other PPU registers: sync, then `ppu_read_register`. Any palette lockout there probably comes from the PPU's mode, which is why it lifts exactly with HBlank. Both locks fall on the STAT edge because the mode is the only input. The measured edges sit one M-cycle off that.

I want the lock questions to take the position inside the M-cycle, through `gb_mcycle_dots(ctx)`. That lets the PPU close OAM one M-cycle before the scan begins and keep the palette closed one M-cycle past drawing. I could shift STAT's reported mode instead, but that would break the video memory edges that already match. So `oam_locked` gains a `write` flag that is passed along to `ppu_locks_oam`, and reads and writes call it with false and true. The palette check moves into `read_io`'s non-peek branch after `gb_sync_ppu`, limited to 0x69 and 0x6B. That way peeks and the other registers in that range are untouched. `ppu_locks_oam` and `ppu_locks_palette` in the PPU need the matching signatures and timing. The write-side palette lock, and any lock `ppu_read_register` still applies, probably need a look so the two don't disagree.

Tests should pin the new OAM edge for reads and writes: open two M-cycles before the scan, locked one before it. They should show line 0 behaving the same way, and VBlank's start never locking OAM. They should also check that the palette opens one M-cycle after HBlank shows, and that video memory still locks through drawing and stays open during the OAM scan.